When a FAT scan finds a deleted file that has no long name, its first letter is gone, so recovered camera files come back as "!MG_0001.jpg" when a live "IMG_0002.jpg" sits right beside them. That name is ugly and confusing. Where the live numbered files in the same folder all agree on the missing letter, the recovered name should use that letter. Where they do not agree, the '!' should stay.

Today ParseFolderBuffer records a deleted short entry as soon as it reaches it. It calls RecordFile with ShortEntryName(e), and the first byte of that entry is the deletion marker. The letter can only be inferred from the folder's live siblings, and those may come after the deleted entry in the same folder. So the decision has to wait until the whole folder has been read. I'll turn the body of InitDirInfo into WalkFolder and make InitDirInfo clear the per-folder state, walk the folder, then call RecordPendingShortNames. Each live short entry of a file goes to a ShortNameSiblings collector. Each deleted entry that had no long name is held as a copy of its 32 raw bytes together with its sector and folder, and is recorded at the end with its guessed first byte. The raw entry is still passed to RecordFile; only the name uses the guessed byte. Deleted entries with a long name keep their current path, because the long name already carries the letter.

The guess lives in its own header so the header can declare just the pending vector and the collector. The collector only answers when every matching sibling agrees. A match means the same other three characters, the same extension and the same digit pattern. The number of names it keeps is bounded. The test should pin down three cases. "MVI_0001.MOV" comes back when the folder holds "MVI_0002". "!SC_0003" stays when "DSC_0004" and "XSC_0005" disagree. "!OTES.TXT" stays because it is not numbered. The CLI JSON expectation also changes, to "IMG_0001.jpg".